The year view on the holiday tab always highlights "today" from the global clock. Because of that, a station clock that has been moved to another day, or a test clock, is ignored. Today's cell should follow the clock the tab actually uses, so the highlight matches what the station considers today.

Right now YearView reads Clock::currentDate() in two places. The constructor uses it to pick the starting year, and paintEvent uses it to decide which cell to draw as today. That pins the widget to the process-wide clock. Meanwhile the holiday tab is starting to receive its own Clock and Dialogs, and the command-line side no longer swaps the global instance to stand on a chosen day. I won't give the widget a clock reference of its own. It's a plain painter, so I'll let the owner push in a date: a setToday that repaints only when the value changes, stored in m_today and read during painting.

Until the tab pushes that date, m_today is an invalid QDate, so no cell matches and nothing is highlighted. The initial year becomes a placeholder, 2000, which the tab overwrites right away. HolidayTab has to set today in its constructor and again in FormShow so a date change while the tab is hidden gets picked up. A test should build the widget, set a fixed today, and check that only that cell is marked. It should also confirm that nothing is marked before any date is set.